When a copy or install over an existing folder is killed after the old content was moved aside but before the new content took its place, the leftover cleanup does not restore the old content. The original folder stays lost. Recovery should put it back whenever its place is still free.

Right now, when Settle meets a "holding" marker, it moves the held folder back only if `named` is true. With a known database, that means `NamesPlace(record, m.place)` has to match. A folder moved aside by a copy or install carries a null KUID and names no asset, so this check probably fails. The old content then stays stranded inside the temp folder. For these markers the right signal is the place itself. If the place is empty, the new content never arrived and the old content should go back. If the place is occupied, the copy went through and the held folder can go. So when `m.kuid == KUID::Null()` I will use `!Exists(place)` and keep the asset-name check for every other marker.

In the test for marked leftovers, I will add a temp folder under hash-04 that holds "mine" with a "-1 -1 127" marker pointing at local/hash-04/mine. The test should pin down that "mine" ends up back in its place after settling and that the temp folder is gone.